Restoring a host state chunk whose text is not valid UTF-8 goes wrong. Chunks this instrument wrote are UTF-8, but an older or foreign chunk can hold Windows-1252 bytes, such as an accented program name. A multi-byte character cut off at the end can make the parser read past the end of the text. Such chunks should restore the way the framework reads a text file: program names come out correctly, and the parser never reads beyond the data.

Right now QelCore::setStateInformation checks the magic number and the stored length. It then passes the bytes after the 8-byte header to juce::String::fromUTF8 and hands the result to parseOutsideXml. That always treats the bytes as UTF-8. A lone 0xE9 does not come out as "é". A trailing 0xE2 0x82 is a multi-byte sequence with its final byte missing, and read as UTF-8 it can lead the parser to step past the end of the text. I'll switch to juce::String::createStringFromData over the same bytes and the same jmin (sizeInBytes - 8, length) span. It reads valid UTF-8 as UTF-8 and otherwise falls back to Windows-1252, the same way the framework reads a text file. That keeps chunks we wrote unchanged and makes foreign bytes read sensibly. I'd rather not hand-validate UTF-8 or strip broken tails myself, since that would be a second decoder to maintain. I'll also update the comment there.

The test should build a raw chunk by hand: the magic 0x21324356, the length counting the terminating zero, the text, then a zero byte. It covers two cases. First, a name "Caf\xe9" must restore as "Café" in UTF-8. Second, valid XML followed by a truncated "\xe2\x82" must still restore program "Pad". In both cases volume must change from 0.3 to 0.9, which shows the XML was actually applied and not dropped. The read past the end is best caught under the AddressSanitizer build.